The screen tests for the file chooser only cover the happy paths: a typed path that names a real file gets chosen, and Escape cancels. Nothing checks what happens when the user types a path to a file that does not exist, such as a typo in the name next to the real file. We want a test that pins this down. The chooser should not hand back such a path. The toolkit should tell the user "Please choose an existing file.", and the chooser should stay open until the user cancels, so the result is no file at all.

Today `UserAtTheChooser` runs on its own thread. It waits for the chooser to come up, then types a path and presses Return, or presses Escape when there is nothing to type. After that it presses Escape only if the chooser is still up long after. That fallback is fine for a chooser that takes the path. For one that refuses it, the test would stall for the whole long wait. It would also end through a path that looks like a failure rather than a deliberate cancel. So I need a way to tell the user thread that the refusal has happened and it should back out at once.

I'll add an optional `std::function<bool()> refused` parameter to the constructor, defaulting to nullptr so every existing test keeps its current behaviour. After Return, when `refused` is set, the thread waits until either `refused()` holds or the chooser is gone. If the chooser went away, the path was taken, and the test's own expectations will catch that. If it is still up, the path was refused, so the thread presses Escape twice. The first Escape closes the location field that typing opened. The thread waits until `watch.Typed()` is empty before sending the second Escape, which cancels the chooser. Sending both Escapes back to back could race the GTK widget, so waiting on the field is the more reliable signal. If any wait fails, I close the X display and return early, the same way the other failure branches do.

To observe the refusal I need to catch the message box the toolkit shows. I assume it is a `wxMessageDialog` shown modally. That needs a check against the toolkit's code before I rely on it. A `wxModalDialogHook` can intercept it. The hook's `Enter` returns `wxID_OK` for message dialogs, so the box never actually blocks, and it returns `wxID_NONE` for everything else so other dialogs still show. It records the message text under a mutex, because the toolkit's thread writes it and the test reads it. It also sets an atomic flag that the user thread polls cheaply through `refused`. The hook registers in its constructor and unregisters in its destructor, so it only lives for the one test. It needs `<wx/modalhook.h>` and `<wx/msgdlg.h>`, plus `<functional>` and `<vector>`.

I prefer this over inspecting GTK widgets for an error label. The check the test cares about is the wx-level behaviour of `ChooseFile`: it refuses a missing path and says so. The hook sees exactly that. I'm inferring that `ChooseFile` or the chooser behind it checks for existence and raises the box. If it does not yet, that logic needs adding elsewhere, and this test is what should drive it.

The test makes an `outgoing` folder under `WorkFolder()` holding `report-q3.pdf` and types `reprot-q3.pdf`. That is a realistic typo beside a real file, not a path into nowhere. It runs `ChooseFile` through `CallAfter`, as the other tests do. It then waits with events pumped until the result is set and the user thread is done. The test should pin down three things. The user thread answered. The result is `std::nullopt`, meaning nothing was taken. And exactly one message was shown, reading "Please choose an existing file." Checking for exactly one message also catches a box that was shown twice.

One edge case is the chooser closing on Return even though the file is missing. In that case `refused()` never becomes true, but `!watch.Up()` ends the wait, so the thread finishes cleanly. The failure then shows up in the expectations on `chosen` and the messages, not as a hang. No picture is needed for this test, so the picture argument is empty.